The odds library cannot answer some everyday questions, and each caller has to work them around itself. There is no way to ask how likely one roll is to beat another, such as 1d20+5 against 2d10+4. Simple queries like P(value = x), P(value <= x) and P(value >= x) exist only inside the Python binding. Cut points built from i/n come out wrong when a law lands exactly on a fraction a double cannot hold. NaN and empty distributions have no defined statistics. Pictures repeat identical set elements block after block, and long headers overflow the width.

The roller and the bindings should share one well-defined answer for each of these.

Today the header exposes odds(), summarize(), quantile(q) and render_odds(), and the Python binding fills the gaps with its own helpers. probability_equal scans for a matching value, treating NaN as equal to NaN. probability_at_most sums upward until `value <= x` fails. probability_at_least sums downward, skipping NaNs. Its quantiles method builds `q = i / n` as a double and calls quantile(q). That quietly misses a law that reaches exactly 66/100, because 0.66 is not that number in binary. The binding also chooses its own widths, from 50 to 1000 columns, separate from what the command-line roller uses. I want these answers defined once in the library, so every front end gives the same numbers.

For the queries, I'm adding pmf, at_most, cdf and at_least twice. The free functions take a Distribution. Odds gets members that pick an element, with 0 for a scalar, and they return 0 when that element doesn't exist. The NaN rules carry over from the binding: a NaN outcome is never at most or at least anything. The binding's helpers then just forward. For cut points I'm adding quantile(distribution, i, n) with 0 < i <= n, so the comparison is against the exact ratio and never against a rounded double. quantile(q) keeps its meaning but gains a definition for bad q and for an empty distribution: both give NaN. summarize() also has to stop requiring an outcome. An empty distribution gives NaN statistics and success 0. A possible NaN outcome makes the mean and variance NaN, while min and max skip NaNs. I'm documenting that the sums are carried in two doubles, with 2^62 + 1d6*1024 as the case that must stay exact.

The comparison is new. One tempting option is to let callers run odds() twice and combine the results, but then each side gets a full work budget, and every caller has to work out failures and NaNs alone. Instead, compare() parses both expressions under one WorkBudget and charges three linear sweeps over the two sorted outcome lists. It returns greater, equal, less, failure and unordered, and those five must add up to 1. The rules for each side are these. A roll that is certain to fail contributes failure 1 rather than an error. A set, or text that parses nothing, is rejected, which needs a new OddsError kind, NotComparable. TooLarge passes through unchanged. NaN pairs go to unordered. render_comparison prints the three P(A ? B) lines, and prints the failure and unordered lines only when they can happen.

For the picture, identical elements shouldn't each get a block. A repetition such as 3#4d6k3 should draw once, marked ×3, or x3 in ascii mode. picture_blocks returns the runs of elements whose outcomes match bit for bit, so the binding can group them the same way. The minimum and maximum widths become public constants on OddsTextOptions, at 40 and 1000, and the binding takes its bounds from them. An every_outcome flag turns off range rows. A header wider than the width first shortens the range to "3..18" and then cuts the label.

I'm also rewriting the OddsOptions comments. The old note on parallel says the call is charged for the half it waits on. The new promise is that charging, acceptance and result are the same either way, and only the time changes. The budget code behind that promise, including the shared laws that release their values when the last reference goes, needs checking against this wording.

Tests should cover several cases. The 1d20+5 against 2d10+4 figures should come out as 50.00%, 5.00% and 45.00%, not the 47.50%, 4.75% and 47.75% in the comment. The five comparison fields should sum to 1, both with a NaN-producing side and with a failing side. A set or an unparsable text should give NotComparable. quantile(i, n) should hit 66/100 exactly. Summary on an empty distribution should give NaN, and the 2^62 case should be exact. picture_blocks should return a single run for a repetition. A long label should stay on one line.